On a PC that sends to the school's server, `sorelka --import-roster` refuses and tells the administrator to read the class list into the server instead. There is no way to do that with sorelka itself, so the school's roster cannot reach the server through our tool. The administrator wants to run the same import on the server, as the database's owner, with the same connection settings psql uses (PGHOST, PGPORT, PGDATABASE, PGUSER).

Today the command-line reader knows `--import-roster` and `--set-teacher-pin`. It treats every other own option that is set as part of an export. `--import-roster` returns early with `CommandMode::ImportRoster` and the path, and carries nothing else. On a PC whose server config is configured, main refuses the import and points at the server, but nothing can run there. I am adding a `server` entry to kOwnOptions. It takes no value, like `set-teacher-pin`, and its help text names the libpq environment variables. It also goes into the skip list in the export loop, so a set `--server` does not count as exporting.

In the `--import-roster` branch I record `parser.isSet("server")` in a new `to_server` field on CommandLine. After that branch, a set `--server` without `--import-roster` is refused with one Japanese line, and it should not fall through to the PIN or export paths. I have to check the order. The "only once" check for import-roster runs before this, and `--server` mixed with export options still reaches the import branch first. That matches how import-roster already behaves alongside export options, so I leave it alone.

Other pieces have to follow. main passes `to_server` into ImportRoster, which opens a libpq connection from an empty config. A port of 0 must then mean libpq's default, or PGPORT. Reading the roster becomes shared between the record path and the server path. Tests should cover three cases: `--import-roster X --server` sets `to_server`, `--import-roster X` alone leaves it false, and `--server` alone is refused and does not become an export.